When two uploads of the same content run at once on one client, the second waits for the first and then reuses its node, or goes on alone if the first made none. If the waiting file is saved again, replaced or deleted during that wait, the upload still reports success with the content it hashed before waiting. The cloud then holds stale data, and nothing tells the user. After the wait, a changed file should be stored with its new content, and only then reported as done. A file that is gone should fail with an I/O error. The upload it waited for should keep its own content.

Today an upload first holds its content in the owner's UploadsInFlight. If another upload of the same owner already holds that content, it waits for that one to end. The `waited` path then reuses the node the other upload made, when that node holds this file's content, or goes on by itself when there is no such node. Either way it trusts the hashes taken before the wait. The wait can be long, since the holder may be sending a large file or sitting on a slow fingerprint lookup. Nothing re-checks the file on disk afterwards, so a file edited meanwhile gets the old content's node and a success report.

The fix is to treat the end of the wait like the end of sending: open and hash the file again, then compare. A stat alone is not enough. A file rewritten with the same size, with its modification time put back, differs only in its bytes. So the check has to compare the full and sparse hashes too, not just mtime and size. The completion path will already need a comparison like this, so I'll pull it into one function, `unchangedSinceHashed`. It takes the stat or hash result and tells whether the file still holds the content hashed into the record. When it doesn't, it logs "File modified during upload" and takes the new size into the record, so both callers behave the same way.

The open-and-hash step in `attach` should become reusable. I'll split it into `openAndHash`, which takes a continuation. A failed open still finishes the record with "I/O error", and a failed hash still goes to the "Error getting metadata" path, which I'll move into `metadataFailed`. The size mismatch check stays in `attach`'s continuation, because after a wait a new size is a legitimate change and not a metadata error. If the file is unchanged, the old behaviour holds: reuse the node, or go on alone. If it changed, the upload goes on with the new content. A removed file, or one replaced by a dangling symlink, fails at the open and so ends with the I/O error. I'll also need a `closeFile` helper, because the re-open hands a handle to the attempt. Any previous handle should be closed without waiting. This part needs care at the call sites.

The holder never learns about any of this. Its content and node are its own, so its result and downloaded bytes must stay as they were. The counts also tell the cases apart. A changed waiter adds a second stored content. A vanished waiter stores nothing more, so exactly one content counts as stored.

For tests, the existing "goes on by itself" test builds the held pair inline: two folders, two files of 300,000 patterned bytes, a hook that holds the first GNFM answer, and the wait log line. I'll move that into a fixture helper so the new test can reuse it. The new test covers six changes: a rewrite at the same size, a rewrite keeping the timestamp, a new size, a rename over the file, removal, and a dangling link. For each it checks that the waiter reports nothing before the holder is released. After release it checks the holder's success and content, the waiter's success or `kIoError`, the stored count, and the downloaded bytes from the second client.

A folder-level test shows what a user sees. Two equal files of 1,500,000 bytes, meant to span two chunks, are uploaded as a folder. Whichever file logs the wait is rewritten. The upload must end successfully with no failed files, and a download on the other client must match the source tree exactly.